Writing a setting into an INI file has several problems today. A value with blanks at either end, or one wrapped in matching quotes, does not read back as it was written. Two writers changing keys at the same moment can lose one of the changes. A file the user may not write can still be replaced. A killed writer's temporary files are never cleaned up. Writes should read back exactly, keep every concurrent change, refuse read-only files, and tidy up abandoned temporaries. The fuzz target should also stop writing to disk on every run.

Right now `IniWriteString` rejects a value that holds a line break or NUL. It then loads the file through `LoadFile`, which checks `std::filesystem::is_regular_file` and then reads with an `ifstream`. It builds the new text in place and hands it to `WriteWholeFile`, which writes a temporary file beside the target and renames it over the old one. This has four weak spots. First, the reader strips blanks around a value and drops one pair of enclosing quotes, so writing `  x` or `'x'` reads back differently. Second, the read, change and replace steps are not atomic, so a second writer that reads before the first renames will write back a text without the first writer's change. Third, a rename only needs rights on the folder, so a file the user may not write still gets replaced. Fourth, the type check and the open are separate steps, so the path can turn into a FIFO in between, and opening that would block.

For the round trip, I add `NeedsQuotes`. It returns true when the value starts or ends with a blank, or when it is at least two characters long and starts and ends with the same quote character. Those are the cases where the reader would change the value. Such a value gets wrapped in double quotes, and the reader's single strip gives back the original. An empty value needs nothing. A value like `"x"` becomes `""x""`, and the reader drops only the outer pair. That needs confirming against `ReadValue`, and a test should pin it down. The text building moves into `UpdatedText` so that the write path reads clearly under the lock. It still keeps the key's spelling and the blanks around the value, and it still appends a missing section or key with the file's own line ending.

For concurrency, I could re-read and compare before renaming, but that only narrows the window. A proper fix puts read, change and replace under one advisory lock. The file itself is replaced by every write, so it cannot carry the lock, and the lock has to live on a separate file beside it. `FileLock` throws `FileError` when it cannot get the lock within its patience, and the existing catch turns that into `false`. While the lock is held, I also remove stale temporaries older than 60 seconds. A write takes milliseconds, and the margin covers a writer from another program version that might not take the lock.

The write-permission check uses the hooked `access` with `W_OK` before the lock is taken. This matches what the profile functions do. It also means a missing file fails before a lock file is created beside it, so a failed call on a nonexistent path leaves no litter.

`LoadFile` now goes through `FileHooks().readRegularFile`, which refuses anything that is not a regular file at open time without blocking. An empty file is still a file, so writing into it has to keep working; that is why it uses the regular-file reader rather than `ReadWholeFile`. Routing the load, the access check, the write, the lock and the cleanup through the hooks lets the fuzz target keep its file in memory. The fuzzer should also check that a successful write leaves every other key unchanged. The `<filesystem>`, `<fstream>`, `<iterator>` and `<system_error>` includes go, and `<unistd.h>` is needed for `W_OK`.

Tests should cover these cases: values with leading or trailing blanks, values in single and double quotes, an empty value, and a value whose quotes do not match, each read back exactly. A read-only file should be refused and left untouched. A missing path should return false and leave no `.lock` file behind. A FIFO at the path should fail without hanging. Two interleaved writers should keep both keys. Temporaries younger than the age limit should survive, and older ones should be removed.